Every screen-dialog test loads the language files by hand and checks table sizes in its own way. The result is duplicated setup that varies from file to file. Tests that depend on a dialog's real timer also have no guarantee that they run at real speed when delays are scaled. Language loading should be done one shared way, and the timer-sensitive test should pin design timing.

Right now initTestCase builds a LanguageLoader, calls LoadLanguageFiles, and asserts that ProgressTexts has exactly 3 entries. The other dialog tests repeat this with their own table and their own check, some with >= 3 and some with >= 1, and each also resets CurrentLanguage. I'm replacing this file's version with the shared helper the sibling tests use, texts::loadLanguages(), wrapped in QVERIFY. That way a missing or short language file fails the setup in one consistent place, and I can drop the LanguageLoader include. Whatever the helper checks about the tables, and whether it sets CurrentLanguage, still needs a look in the helper itself. The userFolder mkpath stays as it is.

timeSyncReachesTheScreen waits on the screen clock's real tick. If the suite runs with delays scaled down, that test would exercise the wrong timing. So it gets a scoped TimingScale of 1.0, just like the pairing poll and the wait-dialog tests, and the scale should go back to normal when the test ends. The support/TimingScale.h include has to be added for it.